Several room tests each build the same SQLite test database by hand: a blocking pool, a store wrapped in a conversation-store probe, and the probe installed in the manager. Each then remembers to drain the pool at the end. This is repeated setup and easy to get wrong. The tests should get a store through the shared room fixture instead, with the pool drained reliably.

Today the silence-ticker test `TheTickerNeverOverlapsSweeps` creates its own `BlockingPool` of 2 threads and a `SqliteTestDatabase` on it. It wraps `open_storage()` in a `ConversationStoreProbe`, installs the probe with `manager_.install_storage`, and calls `drain(*blocking)` as its last statement. The lifecycle, request and turn-recording tests do the same. I want one fixture helper, `attach_store()`, in `RoomFixture`. It emplaces an optional `SqliteTestDatabase` on a fixture-owned `sqlite_blocking_` pool, installs the probe, and returns it. `TearDown` drains that pool, so tests that only relied on the trailing drain can drop it.

This test is different. It drives the ticker on a local `io_context`, and the store's threads hand their completions to `io`. Waiting for `TearDown` would drain after `io` has been destroyed. So here I keep an explicit `drain(*sqlite_blocking_)` at the end of the test body, with a comment explaining why. `TearDown` then drains again, which should be harmless. The test's expectations stay the same: at least 10 rows, never more than one sweep running at once, and the transcript size matching the rows.